File-local helper functions across the codebase are named in PascalCase, the same style as exported API such as ParseFirst or ParseConfig. That makes internal helpers hard to tell apart from public entry points. Internal helpers should use lowerCamelCase, as some already do, like isLeap.

This is a JSON reading test. It defines a local helper, DecodeRequest, which parses a body with json::ParseFirst, pulls the "Request" object and fills a Request struct. The JsonRead test cases call it in two places. Other files have the same mix: some helpers in anonymous namespaces are already lowerCamelCase, like isLeap, while others such as ConfigError, ValidPort, ParseValue, IsBlank and AppendTwoDigits are PascalCase. The rule I'm applying is that file-local helpers get lowerCamelCase and public functions keep PascalCase. So json::ParseFirst, json::ObjectOrNull and err.Message() stay as they are.

Here that means renaming DecodeRequest to decodeRequest and updating both call sites, in DecodesFirstValueAndMatchesNames and RefusesBadBodiesAndWrongTypes. Nothing changes in behaviour, so the existing assertions still cover it. The only check needed is that everything compiles and no caller still uses an old name.